The scope-record pool and the value-cell pool each carry their own copy of the same recycling logic. Each lazily allocates a heap vector, reserves space, pushes and pops raw pointers, and deletes everything at teardown. The two copies can drift apart and are easy to get wrong, for example by forgetting a null check on the pool itself. I want both pools to share one recycling implementation. Take, give, size and free-all should then behave the same everywhere, and the interpreter should behave the same as it does today.

Today `takeScopeRecord` pops from `gRecordPool` when that pool exists and is non-empty, and otherwise news up a `ScopeRecord`. `returnScopeRecord` clears `payload.i64` and `returnSlot`, creates the vector on first use with a reserve of 256, and pushes the record. `scopeRecordPoolSize` reports 0 while the pool is null. `destroyFunctionTable` deletes every pooled record, deletes the vector and resets the pointer. The value pool in the other file follows the same pattern for `ExprValue`. The duplication is the problem: there are two hand-written lifecycles around a nullable vector pointer.

I'm replacing the pointer with a `RecyclePool<ScopeRecord>` object that offers take, give, size and freeAll. The per-type reset stays at the call site, because which fields get cleared differs: scope records clear `returnSlot`, value cells clear `owner`. The guard for a null record before reset stays too. Keeping the pool as a plain object drops the null checks, but it also makes it a static with a destructor. I probably need to check that nothing calls `returnScopeRecord` or `returnValueCell` during static teardown after the pool is gone. I should also confirm that freeAll leaves the pool usable, since the pointer version reset to null and would start over on the next give.

The value-pool side changes the same way, and `freeValuePool` is still called from `destroyFunctionTable`. Tests should pin down a few things. Taking from an empty pool yields a fresh object. A give followed by a take returns the same pointer with its fields cleared. size tracks gives and takes. After freeAll, size is 0 and the pool keeps working.